The test code puts its helpers in a namespace called `testing` inside `vorelix`. That name collides with GoogleTest's `::testing`, so inside these tests `testing::` can mean either one, and it reads badly next to `::testing::Test`. The tests also sit in plain `vorelix`, while the analyzer code they exercise is moving under its own namespace. The wanted outcome is clearly named helpers and tests that live in the namespace of the code they test.

Today this near-field row-block test lives in `namespace vorelix`. It reaches the helper builder through `testing::WireSpec` and `testing::build_model`, and `testing` is the same name GoogleTest uses for `::testing`. The helpers are being renamed into `test_support`, with `WireSpec` becoming `WireDescription`. The analyzer types (`Model`, `Solution`, `Constants`, `make_constants`) probably now live in `vorelix::analyzer`, because the sibling tests switch to it too. So I move this file into `vorelix::analyzer` and bring in `test_support` with a using-directive, the same pattern as the other test files. The alternative is to keep plain `vorelix` and add `using namespace analyzer`, which one sibling file does. That is fine for a file that is not analyzer-specific, but this one tests analyzer field rows, so nesting fits better.

I still spell out `test_support::` at the two call sites so the builder's origin stays obvious. The `WireDescription` aggregate keeps the field order of `WireSpec`: segments, the two ends, then radius. That means the initializer needs no other change. The test's logic does not change. It still checks that the rows match bit for bit with one thread and with three threads, and it only has to compile and pass as before.